The tessaro command-line texts are English only: --help, the unknown-option message and the output-failure message. The calculator window and its dialogs already follow the user's language. The terminal should match, so a Czech or German user gets the usage text and error lines in their own language, with English as the fallback. The help must be localisable before any display or Qt is up, because --help and --version are answered without a window. Exit codes and the --version line stay as they are.

Right now this file holds a hard-coded English Usage string in an anonymous namespace. RequestText returns it for Help. UnknownOptionText builds "tessaro: unknown option X" by concatenation and then appends Usage. The output-error line is printed with fprintf straight from main, so that message never passes through this file. Nothing here knows the language, so the text cannot follow it.

My plan is to pass a language string_view into RequestText and UnknownOptionText. The texts move to a per-language table that I look up with StartTextIn. I want placeholder templates filled through the shared Filled helper rather than spliced-together pieces, because word order differs between languages. Sentence fragments would force English order on Czech and German. The same helper also serves the tessaro-mw texts and the no-display line, so all three front ends stay consistent. I also add OutputErrorText, so the "cannot write the output" line gets translated like the rest instead of living as a literal in main. The Version case keeps its plain "tessaro " plus VersionText, since it has nothing to translate.

main has to read UiLanguage before ReadStartRequest and pass it everywhere. Answer must save errno before calling setlocale, so that strerror gets the failure's own code and, after setlocale, gives the reason in the user's language. Tests should check several things. Each language's usage comes back verbatim. An unknown language falls back to English. The unknown-option line carries the option in its placeholder, followed by a newline and the usage. The output-error line ends in exactly one newline.